When a capture thread asks for its own stop while a host thread is already stopping the channel, the two can deadlock. The host holds the channel's stop lock while it waits for the capture thread to exit. The capture thread then blocks trying to take that same lock. A self-requested stop during a host stop should complete cleanly, and each stop should still run the stop hook.

Today, StopCaptureThread probably takes a lock that a stopping host thread also holds while it waits for the capture thread to finish. That is harmless when only one side stops. If the capture thread's body returns from waiting on stopEvent and then calls StopCaptureThread itself, it queues behind the host, and the host is waiting for it. The fix probably belongs in the channel base: when StopCaptureThread runs on the capture thread itself, it should not wait for that lock or join itself. It should signal and run the hook without blocking. I would rather detect the calling thread than make the host drop the lock during its wait, because dropping the lock would reopen the races the lock was meant to close.

For the test, I give TestChannel a stopsItself flag. When it is set, the thread body calls StopCaptureThread after stopEvent wakes it, which is exactly when the host is waiting. I run 20 Start/Stop rounds so the interleaving comes up reliably. Every round must restart, and stopHooks must end at 40: one hook per host stop and one per self stop. That count means the self stop is neither skipped nor counted twice.